The main window opens at a fixed size every time, and the operator has to move and resize it again after each start. Quitting also has a flaw. The close box pauses polling and then asks Qt to quit, and if any window or modal dialog refuses to close, the program keeps running with polling paused. The window should come back where it was left. A refused exit should leave everything running as it was.

Right now RunGui does two things. It sets a quit hook that calls QApplication::quit(), and it gives the frame a close handler that runs CMD_EXIT and returns nothing. QApplication::quit() asks every window to close and stops at the first refusal. That refusal might come from a modal dialog or from the alarm viewer, which never closes. The result is polling paused behind a program that is still running. The frame also accepted every close, so it couldn't tell the caller that EXIT had been refused. I'm moving this wiring into MainFrame::InstallExit. It sets a quit hook that calls QCoreApplication::exit(0), which leaves every event loop, including nested modal ones. It also sets a close handler that returns true only when EXIT comes back as DONE. The main window ignores the close event and stays open until exec() returns, so a refused EXIT never leaves a hidden frame. RunGui then just calls frame.InstallExit(app).

For placement, I'm using the shared WindowPlaceKeeper against the existing ini under the "Main" key. If Restore fails, for example on a first run with nothing stored, I fall back to the current 1100×760 size. I save right after qapp.exec() returns, while the frame still exists and before shutdown starts. A test should check three things. A refused EXIT leaves the loop running and polling active. An accepted EXIT ends exec() even with a modal dialog open. A saved geometry is restored on the next start.